The GIF encoder is now being built into the web page's module, so that the page can save its animation as a GIF. Its LZW compressor keeps its string table in a hash map, and that brings a lot of library code into the page's module just for this one step, which makes the download bigger. The compressor should no longer need the hash map and should stay small. Its output must not change: the same indices and minimum code size must give exactly the same compressed bytes, including when the table fills up and starts over.

Today `lzw` keeps its string table in an `std::unordered_map<std::uint32_t, int>`. The key is the code of a string shifted left by 8, or'ed with the next index, and the value is the code of the longer string. `startOver` clears the map, and each new string is added with `emplace`. The logic is fine. The cost is the map itself: hashing, buckets and rehash code get pulled into the page's module now that the page includes the GIF writer, and nothing else there probably needs them.

I'll store the table as a tree in three fixed arrays indexed by code, each of size `MAX_CODES`. `firstChild` holds a code's first longer string, `nextSibling` holds the next string with the same prefix, and `lastIndex` holds the index that ends the string. A lookup walks the children of `prefix` until it finds `indices[i]`. Adding a string sets the new code's `firstChild` to -1, records its last index, and pushes it onto the front of the prefix's child list. `startOver` then only has to reset `firstChild` for the root codes below `clearCode`. Higher codes get their `firstChild` set when they are added, and `nextSibling` and `lastIndex` are only read for codes that are reachable through a chain. That means the arrays don't need a full fill. A dense table of every prefix times 256 next indices would make lookups faster, but it costs far more memory. A sibling walk is cheap at GIF sizes. `std::int16_t` holds any code below `MAX_CODES`, and -1 works as the end marker.

Everything after a lookup stays as it is: how codes are emitted, when the code size grows, and the branch taken when the table is full. A test should check that the compressed bytes are unchanged across cases: a single-index input, long runs of one index, small and large minimum code sizes, and an input long enough to fill the table and force a start-over. Decoding the output back to the input would also catch any mistake in the child chains.